We need a read-only listing tool that shows, for every disk in an image, what quelt makes of its directory: each used entry's name, size, first cluster and how long its cluster chain is, with a flag on anything that would keep quelt from loading the file whole. Today the game filesystem code only follows a chain while loading a file, and it keeps both the chain walk and the cluster-to-sector mapping private. It also gives no sign of whether the directory was read whole. The tool must report exactly what the loader would do, not a second guess at it.

Right now loadChain does two jobs at once. It walks allocationTable from the entry's first cluster while the link is below lastClusterMark, and for each cluster it reads clusterSize bytes into workBuffer. It keeps a visited array so that a chain coming back to a cluster it already passed returns false, which keeps the load inside workBuffer. When the walk ends, it reads whatever is left of the size from the cluster marked as the last one. clusterAddress, which maps cluster c to track index c / 2 and to sectors 1–8 or 9–16, sits in the anonymous namespace. loadDirectory works out whether the directory and allocation table were read whole, clears both tables if not, and then throws that answer away.

A lister needs three of these things from outside the file: the chain as the loader sees it, where each cluster lies (so it can check the tracks on the selected disk), and whether the directory load succeeded. I could copy the walk into the lister, but then the lister and loader could drift apart on loop handling or on what counts as the end. So I'll pull the walk out into walkChain, which returns a ClusterChain. It holds the linked clusters in chain order, their count, the end cluster and a loops flag. loadChain then just consumes that chain. clusterAddress moves to the public part of the file with its comment in the header, and loadDirectory returns its whole flag. The header already declares all of this. The image class also exposes trackUsable so the lister can check tracks, but nothing in this file depends on that.

loadChain's behaviour must not change. Before, on a loop it read every cluster up to the repeat and then returned false. Now it reads all linked clusters from the precomputed chain and returns false when chain.loops is set, before reading any remainder. That is the same set of reads in the same order, with the same result. The non-loop path still computes remaining = size - loaded, returns early when that is not positive, caps the read at bufferBytes - loaded and marks the load incomplete if capped. The only difference is that it reads from chain.end instead of the running cluster variable. Because the visited check still caps linkedCount at allocationEntries, the linked array cannot overflow, and loaded stays where it was bounded before.

There are a few edge cases. If the first cluster is already marked last, the chain has no linked clusters, its end is that first cluster, and its length is one. On a loop, end is set to the cluster the chain returned to. That cluster is not a real end, so chainLength counts only the linked clusters, and loadChain must not read a tail from it. walkChain takes and walks a uint8_t cluster where the old loop used int32_t. I'm assuming allocation values and firstCluster both fit a byte, but I should confirm against the entry's field type and allocationEntries.

loadFile changes only to pass walkChain(entry.firstCluster). Callers of loadDirectory that ignore the new bool still compile. They probably need a look anyway, in case any of them should now act on a failed read.

Tests should cover several cases. A straight multi-cluster chain should give the expected linked order, end and length. A chain that is only its end should give zero linked clusters and length one. A loop should set loops, stop at the repeated cluster and give a length equal to the linked count. A cyclic chain should still report an incomplete load. A normal file should load byte-for-byte as before. A short directory or allocation read should make loadDirectory return false and leave both tables cleared. clusterAddress should also be checked for one even and one odd cluster.